A single-slice target whose start left little of the images over each other should be run again with the intensity centres together. That rerun has to work even when the target-centred world is not active and the images lack frames. Today the centres can only be moved together inside the frames, so such runs cannot get that second start.

Today AlignCentresInTheFrames computes the centres of the target and source, grid for mode 2 and intensity for mode 3, and maps them to world coordinates. It then sets the translation of `t` so that the target centre lands on the source's, keeping the linear part. It does this only along x and y when m_bSliceTarget is set, and along every axis otherwise. After that it does frame-specific work: PutStartOnThePlane for slice pairs, and recording m_fMovedStart. Because that logic lives in a member tied to an active world, the registration driver cannot move centres together when the world is inactive.

I'll lift the centre and translation part into a static MoveCentresTogether. It takes `inPlane` explicitly instead of reading m_bSliceTarget, and can return the matrix it set. AlignCentresInTheFrames then calls it and keeps its frame bookkeeping. I'm not duplicating the math in the driver because the rule should stay single. On failure `t` must be left unchanged, including its dimension being restored. A test should check that a single-slice target keeps its z row while x and y move, and that a failure leaves `t` untouched.